Reading a text reply from a projector's link socket is slower and less predictable than it should be. Today the reader peeks at what has arrived and then takes it in a second step, which costs extra receives per piece and adds a failure case of its own. When a reply is too long, the buffer holds only the pieces read before the overflow was seen. Worse, a caller's deadline can be overrun: if the socket's receive time-out is longer than the deadline, a silent peer holds the read until the time-out ends. Replies should be read directly, and deadlines kept exactly.

Right now `ReceiveReply` peeks up to `kReplyPeekSize` bytes, looks for the prompt, and then takes those bytes from the stream. That is two receives for every piece. It also brings its own failure: -1 when the bytes of a complete reply could not be taken. When a reply overflows, only the earlier whole pieces are left in the buffer. In the overflow test the buffer ends up as "ABCDEFGH", and 13 bytes are still waiting in the stream. The deadline has a further gap. The socket's receive time-out seems to be used as the wait while a deadline is running. If the socket was set up with a long time-out, probably the `kReplyWaitMs` of 60000 in these tests, a read with a 200 ms deadline can block for the whole time-out.

I plan to receive straight into `buffer`, taking everything that has arrived, and scan for the prompt in place. This gets rid of the peek-then-take step and the -1 result. An overflow now fills the buffer as far as it goes: "ABCDEFGHIJKLMNO" for a capacity of 16, and the test expects 5 bytes left to drain. The constant no longer describes peeking. It is now used only for draining and for datagram buffers, so it becomes `kDrainChunkSize`. The header comment for `ReceiveReply` has to describe the new overflow contract.

For the deadline, I could drop the socket time-out and always poll. But when the time-out ends before the deadline, it already does the poll's job at no extra cost. So I will add one bounded receive. It uses the socket time-out only when that time-out ends within the deadline, and waits on the deadline itself otherwise. To make that choice it needs to know the time-out currently set, so I will record it whenever `SetReceiveTimeout` runs. A value of 0 means none is set, so the receive could wait forever and must never stand in for a poll.

The tests should pin three things: the overflow contents and how much is left to drain; a second drain returning 0 without waiting; and a new case where a peer answers without the prompt. In that case `ReceiveReply` with a 200 ms `CDeadline` must return -3 well under the socket's time-out. I will use 30 s as the upper bound so the check does not become timing-flaky.